Two separate test helpers share the name ProgramFolder. One, for the assembler build tests, makes a temporary program folder with an "Assembler" work folder inside and defaults its name to "prog". The other, for the download tests, needs a name, prefixes it with "downloads-", and creates a library root. The shared name makes the tests hard to read. If both suites are ever built into the same test binary, one definition could quietly replace the other. Each helper should have its own distinct name so the two can never be confused and can safely live side by side.

The assembler build tests use a helper class called ProgramFolder. Its constructor takes an optional name, "prog" by default. It creates a directory under a temporary root and makes an "Assembler" subfolder in it. The Workbench fixture holds one as `folder` and passes `folder.dir()` to AsmBuild. The table-driven StepsThatFail test takes it by reference in every `arrange` lambda. The ProcessRunner test uses one as scratch space for a marker file. The download tests have an unrelated class with the same name. That one requires a name, prefixes it with "downloads-", and creates a library root.

Two classes with one name and different layouts and constructors are a trap. A reader cannot tell from a use site which helper is meant. Both probably define their members inline, probably in headers. So if the two suites are ever linked into one executable, the one-definition rule is broken, and the linker may keep just one constructor with no error. That would give a fixture the wrong directory layout and failures that are hard to explain. I could wrap each helper in its own namespace, but then every use site would need a qualifier or a using-directive, and the bare name would still mislead. Renaming is simpler and says what each helper is for: WorkbenchFolder for the assembler workbench and LibraryFolder for the downloads.

In this file, every mention of ProgramFolder becomes WorkbenchFolder. That covers the Workbench member, the `std::function` type in the Case struct, each `arrange` lambda's parameter, the local in the StepsThatFail loop, and the local in the ProcessRunner test. The class definition in the assembler helper is renamed, with its default argument and the creation of the "Assembler" folder kept as they are. In the download side, the DownloadRun member becomes LibraryFolder, and so does the class definition there. Other files that still name ProgramFolder need a search, or the build will stop on them.

Behaviour does not change, so the existing cases already pin it down. The "no work folder" case removes `f.path() / "Assembler"`, and the "old image" case creates a directory inside "temp.lvt". Both still rely on the layout the renamed constructor builds. Building and passing both suites is the check. Ideally, one binary that includes both helper headers compiles cleanly.